The benchmark support code keeps its own copies of things the host and the tests already have. It loads plug-ins with its own raw dynamic-loader calls rather than the host's loader, so benchmarks do not load a plug-in the way the host really does. It carries a private temporary-folder class. Its "typical" drawing header differs from the header the tests use, and the tests themselves disagree on that header. I want the benchmarks and tests to share one typical drawing and one temporary folder, and the benchmarks to load plug-ins through the host's loader. Failures should still name the file.

Today `Plugin` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, turns a null handle into a runtime_error that carries `dlerror()`'s reason, calls `dlclose` in its destructor and deletes copying by hand. `command` goes straight to `dlsym`. The host already has `aim::host::SharedLibrary`, and a benchmark that claims to load a plug-in "the way a host does" should use it. That also makes the handle's lifetime the library's job, so the hand-written destructor and the deleted copy operations can go. What `Plugin` may then be copied or moved by depends on what `SharedLibrary` allows, probably move-only.

Error messages are the one thing I have to keep. The benchmark's message names the path. The host loader's own message may not, or may word things differently. So I construct `library_` through a small helper in an anonymous namespace. It catches the loader's runtime_error and rethrows with the path in front of the loader's reason. `command` keeps its "does not export" message, built from `library_.symbol(name)`. I put `library_` after `path_` in the class so that `path_` is already set when the library is built. The initializer list reads the constructor argument anyway, so the order does not change the result.

The temporary folder is a near copy of the tests' `temp_dir.h` helper. Its random-name loop needs `<atomic>` and `<random>`. I drop it together with those includes and with `<dlfcn.h>`. Each benchmark that used `TempFolder` and its `file(name)` needs a look, and has to move to the tests' folder type and its API. The header also loses `<filesystem>`, but `write_sparse_drawing` still calls `std::filesystem::resize_file`. I need to confirm that `<filesystem>` still reaches this file through some other include, or add it here.

The header is the bigger inconsistency. The benchmarks write an "%KLV% Kalvor Drawing export..." header with A3 and 15.11.04. The host-call tests use "Kalvor Drawing 3.1 (c) Kalvor" with "Welle \xF6lpumpe". The header parser tests add "4711/08/15" to that designation. I move one typical drawing into tests/support: its lines, the header line count, the values the header gives, and the whole drawing. Benchmarks and both test files take it from there. `write_drawing` and `write_sparse_drawing` take their header from that shared drawing. The tests derive the marker line, the header lines and the expected values from it, so each expectation follows the drawing. The date tests then probably need new literals where they restate the modified date, since the shared drawing's dates may not match the old hard-coded ones.

For tests, the header and its values have to agree: parsing the shared header must yield exactly the shared values. A benchmark fixture written by `write_drawing` should parse to those same values. A plug-in path that cannot be loaded should still throw a runtime_error whose message starts with that path. A name the plug-in does not export should still produce "does not export".